Locking the desktop lyrics line should let every click pass through it. Under window managers such as openbox, the frame around the window still takes the mouse, so a locked line keeps blocking clicks. A locked line should let all clicks pass and stay on top.

Today a locked line only adds Qt::WindowTransparentForInput to the surface flags. The client window ignores input, but openbox, for one, does not make its frame follow the client's input region, so clicks on the frame are still caught. My plan is to also give a locked surface X11BypassWindowManagerHint, so no frame exists at all. An unmanaged window loses the window manager's stacking, and WindowStaysOnTopHint probably no longer has an effect. So setText raises the surface each time the text actually changes. I keep that raise inside the changed-text branch so progress-only updates don't cause extra raises.

This file is a helper program that a test drives. I want it to take commands on stdin through a QSocketNotifier. When it reads "lock", it locks the line, waits 300 ms, then reports the x and y position and whether the widget is visible. The test can then check that the line stays put and visible after locking. On EOF or a read error the notifier disables itself.